The console tool lacks a way to look at earlier test results. Users want a /History key that shows the results kept for the drive /Drive: names, or for every drive when no drive is given. Like /Restore and /DiscardUndo, it runs instead of a test. Unlike them, it must not be refused when no /Drive: is given.

CommandLineKeys treats every command key alike. AddCommandKey records a key of ExtraKind::Command. When that key is applied, Apply refuses a second command and remembers the first in CommandKey. CheckCommandKey then refuses a /TestMode: beside the command and refuses any command when Flags.CmdLineDriveName is empty. That last rule suits /Restore and /DiscardUndo. A history listing, though, can mean every drive, so the blanket drive rule is what blocks it. I could special-case the key's name, but that puts console knowledge into the generic key class. Instead I'll give AddCommandKey a CommandDrive argument that defaults to Required, so existing callers keep their behaviour. The value is stored on the ExtraKey, and Apply copies it into CommandKeyDrive when it sets CommandKey. CheckCommandKey then skips the missing-drive error only for Optional.

The refusals for a test mode and for two commands must still apply to the optional-drive key. The test should pin down that /History alone and /History with /Drive:sdb both run. It should also check that /History with /TestMode:Full and /History with /Restore give the same errors the other commands do. The console side still needs the key registered, a help line, and a handler that lists all drives when no drive is given.